When a survey is added to a line, any warnings its index raises, such as a file that ends partway through a block, are silently dropped. A survey with no complete record is also accepted into the line. The user should see those warnings, each naming its file. Adding a survey that holds no complete record should fail with a clear error, because a line only takes surveys that have records.

Right now IndexedSurvey carries the path, record count, half period, sample rate and electrode positions. IndexStamped calls IndexFile and throws away whatever it returns. AddLineSurvey returns void, so its caller never hears that the index found something odd. It also never checks record_count, so a survey with zero complete records gets pushed onto project.surveys as long as the gates and topography checks pass. I'll give IndexedSurvey a warnings vector holding English text in the form "FILE: text". IndexStamped will fill it from IndexFile's warnings through IndexWarningInEnglish. AddLineSurvey will return those warnings rather than printing them, so the library stays free of stderr and each command decides where they go. The `line new` command should print them to stderr, and a new `line add` command probably should too.

AddLineSurvey also gets a new guard. When record_count < 1 it throws LineFileError naming the file, and it does this before the gates and reach checks, so the reason given for a failure is the right one. The header comment needs to mention both the new failure and the return value. Tests should cover three cases: a truncated file's warning comes back prefixed with its path; a file with no complete record is refused and the project is left unchanged; and a clean file returns an empty list.